The function that declares the check command's options has become a long, flat run of add_flag and add_option calls. The verdict options (--strict, --fail-fast, --allow, --allow-file) and the fuzzing options (--fuzz, --duration, --replay) sit mixed in with output, listing and hidden internal options, which makes the declaration hard to read and review. Gather each related group into its own named piece so the command's declaration reads as a short outline. Every option's name, help text, type name and policy must behave exactly as it does now.

Right now DeclareCheck builds the whole check command inline. After the options shared with other commands come --json and --junit. Then come four options that decide whether the run fails: --strict, --fail-fast, --allow (typed CHECK=REASON, with MultiOptionPolicy::TakeAll and allow_extra_args(false)) and --allow-file (typed FILE). Next are --list, --explain-level and --in-process. After them come the three fuzzing options: the --fuzz flag, --duration through DeclareCountOption bounded by kLongestFuzz and typed SECONDS, and --replay typed FILE. The hidden --run-one, --play and --preflight options close the list. Nothing is wrong with how any of them behave. The function is simply long, and the two natural groups are split up by unrelated options, so a reader has to scan the whole body to see what affects the verdict and what belongs to the fuzzer.

I'll move each group into its own helper in the anonymous namespace, next to DeclareNames and DeclareCountOption. DeclareVerdictOptions will take the CLI::App and the CheckOptions pointer and declare --strict, --fail-fast, --allow and --allow-file. DeclareFuzzOptions will take the same two arguments and declare --fuzz, --duration and --replay. DeclareCheck then calls each helper in the spot where its group used to sit, passing options.get(). I pass a raw pointer because DeclareCheck keeps ownership of the options object. The helpers only bind members, and DeclareCountOption already takes raw member pointers in the same way.

Another approach the code suggests is a CLI::App option group with add_option_group, which would also group the options in --help. I'm not taking it for now. It changes how help prints and can affect how options are looked up, and the goal here is the same behaviour in fewer lines. The hidden options already use group(""), and I'll leave that as it is.

The main thing to watch is order and exact wording. CLI11 lists options in help in the order they are declared. Because I call the helpers at the old positions, --strict still follows --junit and --fuzz still follows --in-process. Each help string, type name, the TakeAll policy and allow_extra_args(false) on --allow must carry over word for word. The same goes for the kLongestFuzz bound and the "(default 60)" help text on --duration. kLongestFuzz must be declared before the new helper, since the helper now uses it higher in the file; I'll check that it is. DeclareFuzzOptions must also come after DeclareCountOption.

No other code needs to change, because only declaration code moves and the parsed CheckOptions fields stay the same. A test should pin down that nothing is visible to users. The check command's --help output should match the output from before. --allow repeated with CHECK=REASON should collect every entry. --duration above kLongestFuzz should be rejected as it is now. --fuzz with --duration and --replay should parse into the same fields. If there is a help snapshot test, it should pass unchanged.